Two faults in the loan book need fixing. If the last code in a code-keyed list is the largest number it can hold, computing the next code overflows; it should raise a conversion error instead. A dialog's scratch copy of a loan, owned by no book, generates and recalculates alerts into the process-wide book. A record should change only the book that owns it, yet a scratch copy must still show its client's name.

Today NextCode reads the last item's key as an int64 and returns FormatInt(last + 1, CodeDigits). When last is the int64 maximum, that addition is signed overflow, which is undefined. I want to detect it with __builtin_add_overflow and throw EConvertError, naming the last code through IntToStr. That is the same exception a non-numeric last code already raises, so callers need only one error path. I have to include the exceptions header here, and the header comment should say that a code no number follows also raises.

LoanBookOf returns the nearest owning TMorvaneData and otherwise falls back to Data(). That fallback is right when looking up a client or property, but it is wrong when alerts are written. Splitting the one function into two names makes each caller choose. OwningLoanBook returns only the owner, or nothing. LookupLoanBook keeps the fallback. FindClient and FindProperty should use LookupLoanBook. GenerateAlerts and Recalculate should use OwningLoanBook, so an unowned copy skips alert generation. Every other caller of LoanBookOf still needs a look. Tests should cover two things. The maximum last code must throw rather than wrap. An unowned loan must add no alerts to Data() and must still resolve ClientName.